The TRY buttons in the Grammar window build their sample random strings with a private copy of the same logic the rewriter uses when it expands random functions: the cut to the maximum length, the random-length choice and the picking of entries from the six symbol boxes. Two copies of one rule can drift apart, and then a sample would stop matching what a run produces. The TRY output should come from the same random-string routine as a real expansion, and it should still print the length-cut notice as it does now. tryR and tryS should also stop repeating each other's body.

Today a file-local TryRandom in the Grammar actions reads the length with RandomLengthParameter(lengthBox, 1). It clamps the length to kMaxRandomLength and raises a cut flag when it does. With random length on, it replaces n by floor(n × r) + 1. It then appends boxes entries for i from 0 through n. Rewriter::MakeRandom does the same work in its own code, but it counts cuts in lengthCuts_ and keeps the length for LastRandomLength. tryR and tryS each call TryRandom and print kLengthCutNotice after a line break, so the notice code appears twice.

I will move the shared body into one free function, RandomEntries, next to RandomLengthParameter. It takes the RandomSource and reports both the cut flag and the final length through pointers. That way MakeRandom can still bump lengthCuts_ and record the length, and the studio can ignore the length. I do not want the studio to call through a Rewriter. Rewriter needs DesignState, the strip and a symbol limit, and building one for a preview would be heavy and would risk touching state. I keep the loop bound inclusive and the float multiply and floor exactly as now, so the same random sequence gives the same string. That also means the loop still runs n + 1 times. For the Studio side, one member tryRandom takes the box, checkbox, boxes and result string, and tryR and tryS become one-liners. The <cmath> include becomes unused in this file. Studio's header needs the new declaration.

A test should seed the random source and check that TRY and MakeRandom give the same text for the same inputs. It should cover both lengths above 20 (cut set, notice printed once) and random-length mode.